Two tests in the sales report suite each contain the same hand-written loop. It reads the rendered report text, skips the header, and pulls the reference out of each row until it reaches a blank line. Because the parsing is duplicated, any change to the row layout has to be made twice, and the two copies can drift apart without anyone noticing. I want the row references read in one place so each test states only what it expects. The tests should check exactly the same things they check now.

Today both SalesOfTheSameSecondKeepTheirLedgerOrder and LedgersInOrderOfIssueListAsTheStableSortWould do their own parsing. Each calls report_text(ledger, false) and starts just past the first newline to skip the header. For each line it takes the substring that begins at offset 13 and runs to the next space, then moves to the line after the next newline. It stops when the character at the start of a line is itself a newline, meaning an empty line ends the rows. The two copies match character for character. The only difference is that the second test adds a "ledger of N" message to its EXPECT_EQ.

I'll move this into a file-level helper that takes the ledger and returns the references in the order the rows appear. I'll put it just before the first test that uses it. The second test passes its ledger inside a loop, so the helper should take the ledger as a std::span<const Sale>, which means adding the <span> include. That should accept whatever container the tests build, probably a vector. A gtest fixture or a custom matcher is more machinery than one parse routine needs. A plain function also keeps the streamed message on the second test's assertion working as it does now.

The logic must stay byte-for-byte the same: the offset of 13, the header skip, and the blank-line stop. Then both tests pin down exactly what they did before, and only the duplication goes away. Known weak spots carry over unchanged. The helper assumes the rows end with a blank line and that each reference is followed by a space. A different layout would make it read past the rows or return wrong references. No new test is needed. The two existing tests, still asserting the same expected vectors, show that the shared helper behaves like the inline code did.